The desktop app and the command-line yearbook tool each have their own copy of the rule that decides which exported rows get their assigned photo file name saved back. The copies already differ, for example only the app checks that the row still exists. Both should follow one shared rule.

Today `storeAssignedFileNames` adds the yearbook file field itself. It then walks `result.assignedFileNames` and skips any row that is no longer valid or whose name differs from the exported list. The CLI's `storeFileNames` does a similar name check but not the validity check, and passes pre-filtered pairs to `applyAssignedFileNames`. I'll extend that helper to take the exported list too and do all the filtering. It will optionally report the skipped names, so the CLI keeps its warning. The controller then needs one call.

The early return on an empty result goes away. Instead, the helper's return count decides: if no row changed, I return before `storeIfChanged` and `reloadTable`. This probably also stops the field being added when every row was skipped, provided the helper adds the field only when it writes. That still needs a check. The existing test has to pass `list_` as the exported list. New tests should cover a deleted row, a renamed row and the skipped-names output.